The BRASA drive's per-sample loop does everything in one pass: the twice-rate pre-emphasis, ramped gain and waveshaper, then the DC block, the shelving filters and the dry/wet mix. Each step waits on the one before it through its filter state, so the hot loop is long and slow. I want the drive restructured so the oversampled shaping and the tone filtering with the mix run as separate passes over short stretches of the block. The output must stay exactly the same for any block size, including ramped gain and partial stretches, and the audio thread must not allocate.

Right now `Brasa::process` copies the filter and smoother state into locals and then walks every frame once. For each frame it upsamples through `os.up`, runs `pre` on the two twice-rate frames, builds the gains `g0` and `g1` from `2 * k` and `2 * k + 1` over `upLength`, waveshapes with `fastTanh`, downsamples, and only then feeds the result through `dc`, `low`, `high` and mixes it with the dry sample using `m.next()`. All of that is one long recursive chain per frame, so the compiler can't overlap the shaping of one frame with the tone filtering of the one before.

I'll split the loop into two passes over fixed-size chunks of 64 frames. The first pass does everything up to and including `os.down` and stores the result in a small `driven` array of `Vec4` on the stack. The second pass reads that array, runs it through `dc`, `low` and `high`, and mixes. I don't want one buffer for the whole block, because `n` has no fixed bound and I'd need heap memory on the audio thread. A fixed chunk keeps the scratch space at 64 `Vec4`s. Each stateful object still sees its samples in the same order as before, and `m.next()` is still called once per frame. So the result should match the old code sample for sample.

There are two traps. First, the gain ramp spans the whole block, so `g0` and `g1` have to use the absolute frame index `chunkStart + k`, not the index inside the chunk. Otherwise the ramp would restart every 64 frames. Second, the dry signal used to be kept in `dryLeft` and `dryRight` before anything was written. Now I read the dry value from `l[k]` and `r[k]` in the second pass. That works because the first pass only reads the buffers, and the second pass reads each sample before it overwrites it. The last chunk can be short, so `count` is the smaller of `kChunk` and `n - chunkStart`, and I need `<algorithm>` for `std::min`. When `n` is zero the outer loop doesn't run at all, and `os.endBlock()` and the state write-back after the loop stay as they are.

The test should run the old per-sample path and the new one on the same input and check that the outputs are identical. It should use block sizes around the chunk boundary, such as 1, 63, 64, 65, and a few hundred frames, with the gain changing between blocks so the ramp is exercised. It should also run several blocks in a row to check that filter and smoother state carry over correctly between calls.